The test helpers that read files and check for external programs are duplicated across the test suites. The tools sample tests carry their own check for whether ffmpeg or sox is installed. The realtime end-to-end test defines its own way to read a file as text, and the compile tests reach into a tools namespace for another one. These copies drift apart and clutter the tests. I want one shared test-support place that provides reading whole files as bytes or text and checking whether a program is on the PATH, so every suite uses the same behaviour.

Right now the file-helper source holds a private `slurp` in an anonymous namespace, used only by `runCommand` to read the captured `.stdout` and `.stderr`. `readFile` sits beside it and returns bytes. Other tests can't reach `slurp`, so they write their own. The realtime test converts `readFile` bytes into a string, and the sample tests have an `installed(const char*)` that builds a `command -v` line by plain string concatenation. I'll promote the text reader to a public `readText` and have `runCommand` call it. That also lets me drop the unused `<sstream>` include. I'll add `toolAvailable` next to `shellQuote`, and it will quote the name through `shellQuote` rather than pasting it raw. The header moves under `support/`, so the include path changes for every user.

Keeping `readText` as its own ifstream read, rather than wrapping `readFile`, keeps it a straight copy of what `slurp` did. The header can say that an unreadable file gives an empty result. That holds for both readers, because an ifstream that fails to open yields an empty range. `runCommand` relies on this when a redirect file is missing.

The callers need updating too. The sample tests switch to `toolAvailable`. The realtime test drops its local `readText`, which would otherwise clash with the shared one. The compile tests stop using the `tools_test::` qualifiers and now include `support/files.h` directly. The skip behaviour of the ffmpeg and sox tests should stay the same, and a command's captured output should still come back intact. Those tests running as before is enough to pin this down.